On the patient detail screen, changing two settings in quick succession can lose one of them. If a user sets the sex and then the birth date before the first save finishes, the second save can carry the old sex, so the stored profile ends up wrong. The controls can also briefly show stale values. Both choices should end up saved, and the controls should keep showing them. Separately, an update from an unrelated store, such as water, should not rebuild the plans list and throw away the user's focus on it.

Today AnthropometrySection::setPatient copies whatever profile and goal the store hands it straight into profile_ and patientGoal_, then refills the controls. The change handlers such as changeFormula and changeGoal compare the chosen value against profile_ and start a write with runFor. None of them records the new value locally. Until the store is updated, profile_ keeps the old values. A second change made in the same turn therefore compares against, and probably builds its write from, stale data. Any store refresh that arrives in the meantime also snaps the controls back to the old values.

I want each change to update profile_ at once, before its write starts, and to count the writes in flight. While that count is above zero, setPatient leaves profile_ and patientGoal_ alone but still updates linked_ and refills the controls. When the last write finishes or fails, the section re-reads the patient row from d_.patients and refills the controls. A failure also logs and shows the toast, as the current error paths do. I prefer a counter to a single flag because two overlapping writes must not settle early. Re-reading the store at each change doesn't help, since the store is exactly what lags behind. This shared logic replaces the copy-pasted runFor blocks, so sex and birth date go through it as well.

In the test I change sex and then birth date without waiting. Three writes must reach the database in total. The profiles row must read "female 1990-01-02", and both controls must keep those values afterwards. For the plans card, I capture toggleButton(0) in a QPointer and trigger f.water.loadRecent. The same widget must still be there afterwards. The screen's rendering path still needs a look to see where it rebuilds that card.